Finding a view in a hierarchy only works through three fixed lookups: by tag, by accessibility label, or by accessibility identifier. Callers who need any other condition have to write their own recursive walk. I want one public way to find the first view matching a caller-supplied condition. It should use the same search order the existing lookups use, so the results stay consistent.

Today viewWithTag, viewWithAccessibilityLabel and viewWithAccessibilityIdentifier each repeat the same depth-first walk. Each one checks its own field on this view and returns shared_from_this() on a match. Otherwise it recurses into subviews_ in order and returns the first non-null result, or nullptr. The only difference between them is the comparison, so the natural fix is one traversal that takes the condition as a std::function<bool(const View&)>. I'll call it firstViewMatching, declare it publicly next to the other lookups in the header, and rewrite the three existing methods as one-line calls with lambdas. A templated predicate is an alternative, but that would move the body into the header, and a std::function is cheap compared with a tree walk.

The order must not change. The view itself is checked first, then its subviews depth first in subview order, and the first hit wins. The label and identifier lambdas capture by reference, which is fine because the call is synchronous. A test should build a small tree where two views match and confirm the earlier one in depth-first order is returned. It should also check that the root is returned when it matches, that nullptr comes back when nothing matches, and that the three old lookups still behave as before.